FileReader and ScratchFile each keep their own hidden platform handle behind a pointer and each write a destructor by hand. Each platform repeats its own handle juggling and error bookkeeping. The two classes should share one way of holding an open file, so each platform has less to maintain.

Today FileReader holds a forward-declared Handle through a unique_ptr and declares its own destructor. ScratchFile does the same with a Handles struct. So every platform has to define those structs and destructors, and most likely it repeats the closing logic twice. Reading errors are also recorded by hand wherever they arise. I want one member type, OpenFile, that owns the open file itself. Each class can then drop its destructor and the pointer, and let the compiler close the file. The platform-specific part shrinks to a private Open step for the reader and a Create step for the scratch file. The shared constructor handles the case where the folder is not open. A missing folder sets bAbsent, and otherwise the folder's error is recorded. I am not keeping the pimpl, because the extra indirection buys nothing once a single shared type exists. Copying stays deleted on both classes.

FileContents gains SetSystemError, which records iError and its system message in one place. ReadMore then stops once a problem is recorded or the file never opened. ScratchFile needs a bReading flag for when it turns from writing to reading. The per-platform source files still need reworking to the new member, and that work is probably where most of the effort goes. Tests should pin down these cases: a missing folder gives bAbsent with an empty sProblem; an unopenable folder gives its error code; a read error stops further reads but still reports any bytes that arrived before it.